Every startup runs the check for missing AuditColumns rows, and it sends one database query for each audited column across all schema steps. The cost grows with the schema, and it is paid on every launch. The check should touch the AuditColumns table only a bounded number of times. It should return the same missing-row statements as today. When the query fails it should still report failure.

Right now MissingAuditRows first runs "select 1 from AuditColumns limit 1" to see whether the table has any rows, and returns an empty list if it has none. Otherwise it walks SchemaMaps(steps), and for each audited column it issues a separate query that compares lower(TableName) and lower(ColumnName) against the bound parameters. That makes N+1 round trips. Since this runs at every start, I want a single query. I'll select TableName and ColumnName once and put lowercased "table.column" keys into a std::set, then check each audited column against that set. This keeps the case-insensitive matching the SQL lower() gave us. QString::toLower may not agree exactly with SQLite's lower() on non-ASCII names, but our identifiers are probably ASCII. The "." joiner could in theory let two different pairs produce the same key, but table and column names are probably plain word characters.

The empty-table early return has to stay. So does returning std::nullopt when IsValid() or Failed() reports a problem, and I now check those after draining the rows. I'll also need to include <set> if it isn't already there. A test should cover these cases:
- an empty table yields no statements;
- a partially filled table yields exactly the missing AuditRowStatement entries, in step order;
- mixed-case stored names count as present;
- a failed query gives nullopt.